Puzzle item names are checked against patterns such as "FIGURE_*" by a private matcher in this class, while the project probably has its own copy of the same rule elsewhere. Two copies can drift apart, so a name could count as found in one place but not the other. The lookup here should follow the project's single matching rule, with matching results unchanged.

Today the class carries its own static PMatchesItemPattern. It walks the pattern: a '*' accepts the name only if at least one character remains, and ignores anything after it in the pattern. A '#' consumes one or more digits and fails on none. Any other character must equal the name's character at that spot, and the whole name must be used up. The lookup uppercases the part of the name before the pattern's '*' and then calls this matcher. I want that call to go to PuzzleItemNameMatches, the project-wide matcher, and to drop the private copy rather than keep two versions in step by hand.

Before switching, I need to check that PuzzleItemNameMatches keeps these exact rules: a non-empty tail for '*', at least one digit for '#', and a full-length match. Otherwise, items like the "FIGURE_*" entry for HutCabinetMG would start or stop matching. A test should pin that "FIGURE_" fails and "FIGURE_A" passes, that '#' rejects an empty digit run, and that "button" still fails against "BUTTON" when it is looked up as spelt.